Commands 77 (set-bitmap-from-fs) and 78 (get-fs-block-count) are listed but do nothing today. Users want to trim the difference bitmap to the blocks an ext2/3/4 file system actually uses before a full recovery, so that less is copied. They also want to read the file system's data block estimate and used-block count.

Making command 77 work means rewriting the device's bitmap blocks directly on the Cluster Partition while holding g_cache_sem. The bitmap cache keeps its own copies in g_cachetable, so it becomes the problem. A dirty or stale cached block, written back later, would undo the rewrite. A setter already inside an entry, holding its sig_sem, may also set bits after the flush, and the rewrite must not lose them, because losing a set bit means a block goes uncopied.

I want the cache to expose two calls that bracket the rewrite. The first runs after the flush. It takes and releases each entry's sig_sem to wait out any setter. Then, for every dirty entry, it keeps the bits the on-disk copy lacks; if that read fails, it keeps all of the entry's bits. It returns -1 on allocation failure, and nothing is held then. The second call reloads every cached block of the device from disk and ORs the kept bits back in. It writes through only when those bits add something or a reload fails, and when a reload fails it sets the block to all 0xff, since extra set bits only copy more. Throwing the cache away wholesale would lose the late bits, which is why I keep and restore them instead. A test should check that a bit set between the flush and the rewrite survives, and that no cached block later overwrites the rewrite.